When a row read "with lock" has been changed and committed by another workstation since our transaction began, Firebird fails the fetch. Our query wrapper treats that failure as "no more rows", so the caller quietly goes on as if the row did not exist. The same happens with a lost connection. Such a fetch should raise an error, and callers need to be able to tell an update or lock conflict apart from other errors so they can retry the work in a fresh transaction. Separately, text that fits a column but grows when converted to Windows-1252 ("≥" becomes ">=") makes the whole statement fail. It should still be stored, cut to the column's width.

Right now `Query::next` simply returns `m_query.next()`, and `first` calls `exec()` and then `m_query.next()` directly. The Firebird driver ends the rows on a failed fetch exactly as it does after the last row, so a `select ... with lock` whose row another transaction has updated comes back as "no row". The only difference is the error the query carries afterwards. I will make `next` check `m_query.lastError()` after a false return and throw a `DbError` when it is set, and route `first` through `next`. `scalar`, `rows` and `Query::rows` probably read through `next` too. I still need to confirm that, because they must all raise.

Callers also need to know whether an error is a conflict. `DbError` currently keeps only the text built by `errorText`. I will add a constructor that takes the `QSqlError` itself and keeps `nativeErrorCode()` alongside the text. `conflict()` then answers true for SQLCODE -913 (deadlock or update conflict). It also answers true when the text mentions a concurrent update, a deadlock or a lock conflict, because -901 covers a lock conflict of a no-wait transaction and also other errors, so only the text separates that case. Relying on the code where it is unambiguous is more robust than matching text alone. `exec`, the `Transaction` constructor and `commit` should build their error from the `QSqlError` so the code survives. In `commit` I build the error before the rollback, so the rollback does not overwrite `lastError`.

With conflicts detectable, I will add a random, growing pause, so that two workstations that met on the same rows do not collide again at once. The pause bound is `10 << qMin(attempt, 5)` milliseconds plus one. I will also add a retry template in the header that reruns self-contained transactional work while it fails on a conflict, up to a limit. The gestation numbering currently has its own hand-written loop, and it can use this helper instead. The query model that fetches rows in bulk also has to check the underlying query's error after `setQuery` and after its `while (q.next())` accumulation, or it keeps the same blind spot.

For the character-set problem, `bind` converts every string through `text::toWindows1252`. A caller who already truncated to the column's width can be pushed past it by multi-character replacements. I only want to intervene when the converted text grew, the original fit the width, and the converted text does not. Anything that was already too long should still fail as before. To learn the width without each caller passing it, I will ask Firebird itself. I take the statement handle from `QSqlResult::handle()` and check that its size matches `isc_stmt_handle`, then call `isc_dsql_describe_bind`. The resulting XSQLDA is positional, so I need the named placeholders in the order Qt's driver numbers them. For that I write a small scanner that skips quoted text and `::` casts. A name used twice keeps the narrower width. Lengths come in bytes of the connection's character set, so I divide by 4 for subtype 4 (UTF8) and by 3 for subtype 3. If the count of described parameters differs from my placeholder count, I return nothing and skip truncation rather than guess. The widths are computed lazily once per prepared statement, only for the QIBASE driver, and reset in `sql()`.

Tests should open two attachments to one database, lock a row in one transaction after the other attachment has updated and committed it, and assert for each reader (`first`, `exec` plus `next`, `Query::rows`, `scalar`, `rows`) that a `DbError` is thrown and that `conflict()` is true. They should also check that a missing row and the real end of rows still return false without an error. A case binding a growing character into a narrow column would pin down the truncation.